The normal-equation assembly keeps where the first rows of columns were found, so that a repeat assembly with the same equations searches nothing. When a single equation is added, left out or moved, or a row has to be inserted, the kept places stop lining up. The rest of that assembly searches product by product, and a following assembly may have to search again. I want such an assembly to reuse the places that still hold, search only from the first change on, and leave correct places for the next assembly.

Today start() chooses kReuse only when hintList_ is non-empty. In kReuse, firstRowHint hands out hintList_[hintCursor_++] blindly, with no check that the entry belongs to this column. placeEquation verifies the guess against the row and falls back to place(), setting hintMissed_ on a mismatch. After that first mismatch the cursor stays in step with the old equations, not the new ones, so probably every later hint misses as well. Nothing is recorded during kReuse, and keepHints(patternChanged) probably clears the list after a miss or a pattern change. The next assembly then records from scratch, and only the one after that benefits. One edited equation can cost two full searching assemblies.

I plan to store pairs of column and list index, and to check in firstRowHint that the column matches and the list still holds the row at that index. At the first failure I switch to recording. The pairs already taken are turned back into column and row, which is valid because nothing was inserted since they were checked. The rest are dropped, and this assembly appends its own pairs from there. finish() then turns every recorded row into an index, so the next assembly can reuse everything. That makes start() always begin in kReuse, which lets me drop hintMissed_ and the patternChanged argument. I prefer this to simply resetting on a miss, because it keeps the unchanged prefix and repairs the list in the same pass. An inserted row shifts indices, so insertion probably has to trigger the same switch too; I need to check that in place().

The entries_ and touchedEntries_ counters track how many rows exist and how many were added into since start(). They probably let finish() see whether rows went untouched, i.e. were left out. A test should assemble, then drop, add and reorder an equation. It should check that the sums equal a plain search, that the following assembly takes every place without searching, and that a first assembly with no kept places still works.